Several store-editing requests accept whatever text and product lists they are given. Editing the store saves a store name of any length or one another store already uses, and a WeChat ID of any length. Product descriptions and group titles and descriptions have no length bound. A product group can have a single product or the same product twice. When the app resends a "create group" save because the first answer was lost, a second identical group appears. Each of these should be refused with the app's message or, for the resend, answered as the first save was, so no duplicate group is stored.

Right now `editStore` checks the logo and `isShowPhoneNo` and then writes `storeName` and `WeixinNum` straight into `stores`. `editProduct` writes `description` without any check. For groups, `refuseGroupProducts` is shared by `addGroup` and `editGroup`. It parses `productId`, refuses more than `kMaxProductsInGroup`, and checks that each id belongs to the store. Nothing looks at the title or description, at repeated ids, or at a group of one. `addGroup` counts the store's groups against `kMaxProductGroups` and inserts. Because nothing tells a new save from a resent one, every retry makes another row.

The registration side already has the rules I need. `createStore` refuses an empty or over-long name and a name another store uses, and that logic now sits in a shared `storeNameRefusal` that takes the store's own id to exclude. A generic `overBound` measures UTF-16 units and builds the "不能超过N个字" message, along with the shared `kWeixinNumUnits`. So `editStore` calls `storeNameRefusal` with its own `storeId`, which lets a storekeeper keep the current name, and calls `overBound` on the WeChat ID. I read each parameter once into a local and bind the same value I checked. `editProduct` gets a bound on the description in the same way.

For groups I widen the shared check into `refuseGroup` and leave the product rules beside it. It bounds the title and description first. After parsing, it sorts a copy of the ids and refuses any adjacent duplicate, which keeps the stored order for `writeGroupProducts`. It then refuses fewer than two products, since the app asks for at least two, before the existing maximum and store-membership checks. Both `addGroup` and `editGroup` call it, so edits follow the same rules as creation.

The resend is the subtle part. I could refuse a repeat, but the comment I'm adding explains why not: the editor would show that refusal as its group-limit alert, which would mislead the storekeeper. So `addGroup` looks for a group in the same store with the same title, created within `kRepeatedSaveSeconds`. It compares that group's items in `position` order against the requested ids, and if they match it answers success without inserting. For that to work, the insert has to record `created_at` from `ctx.store.nowSeconds()`, and I read `now` once so the check and the insert agree. The `product_groups` table needs a `created_at` column, and older databases need it added. I still need to look at the schema code for that.

Some edge cases follow from this. The match needs the same products in the same order, so a reordered save in the same minute makes a new group, which I accept. The window test is a strict `created_at > now - 60`. The repeat check runs before the group-count check, so a resend at the limit still gets success rather than the limit message, and that is the point of it. The description plays no part in the match. An empty store name is now refused on edit too, as it is at creation.

For tests, `LocalService::productGroupTitles` lists the demo store's group titles in id order. A test can send the same add twice and expect two success answers but one title. It should also pin down a second group made after the window has passed, a reordered list making a new group, and refusals for a repeated id, a single product, and over-long title, description, product description and WeChat ID. Another test should cover an edit to a name another store holds, and an edit that keeps the store's own name.